In the uninstall-list test "TheBytesOfASmallBlock", the header and footer checks are two separate byte-vector comparisons. When one fails, the output is a list of raw byte values that is hard to read. I want a single check that prints the ULST/UEND markers as readable text.

Right now the test builds the expected block and compares it to the real one. It then checks the first four bytes against the vector 'U','L','S','T' and the last four against 'U','E','N','D', each as a Bytes comparison. The checks are correct, but a mismatch prints byte vectors, and those are awkward to scan. Both checks guard the same thing: the block is framed by its magic tags. They can be one assertion.

I'll build a std::string from the first four bytes and another from the last four, join them, and compare the result to "ULSTUEND". A failure then shows two readable strings side by side. This works as long as the elements of Bytes convert to char, which they probably do. The tags are plain ASCII, so nothing in them is unprintable. The slice bounds stay the same as before: the first four elements and the last four. The checksum loop after this check is left as it is.